The list of reader settings is spelled out by hand in several places: the config text and JSON export, the read-back comparison that reports what differs after a write, and the option tests. Each copy has its own idea of which keys exist and which one (the keyboard country) exists only on the KEYLON model. Adding or renaming a setting means finding every copy, and missing one leaves them quietly out of step. All of these places should work from one shared description of the settings, and the output should stay as it is today.

Today `configText` reads the page's file and, when the country is not wanted, drops any line that starts with the literal `KBCountry=`. `configJson` builds a fixed object: `Ver`, then twelve named keys with booleans turned into 0/1 and the output fields passed through `ConfigFile::outputNumber`, and `KBCountry` only when `withCountry` is set. The read-back `differences` function and the option test each keep their own arrays of key names and option bits. Nothing ties these lists together, so a new field can appear in the JSON and never be compared after a write.

I want one settings table that gives each entry its key, its kind, and whether it is available over serial (`overSerial`), plus helpers that export its value from a page and compare two records. The text filter then drops a line when its key, the text before `=`, names a known setting that is not available over serial. It needs an explicit `contains('=')` check, because `indexOf` returns -1 on a line with no `=` and `left(-1)` gives back an empty array. Unknown keys and blank lines are kept. `Ver` is not a setting, so it stays a fixed first entry. The JSON loop adds every setting when the country is wanted, and otherwise only those available over serial.

The part that needs care is `exported(page)` going through `QJsonValue::fromVariant`. Each entry has to give back exactly what the old hand-written object held: 0/1 integers for switches, the `outputNumber` form for the output fields, and the same type as before for the affixes and the country. A test should compare both exports, with and without the country, key for key against today's output, and check that the text filter removes only the country line.